Two host procedures the manufacturer logic relies on do nothing today. The base-and-attachment article search (GA_Artikelfindung) and the single-front hinge change (FrontAnschlagWechselEinzelFront) only record the call and return whatever answer the test has set, false by default. So no article number is ever written, and no front is ever re-hinged. The article search should look the article up in the product data and write it onto the object. The hinge change should hinge a one-door unit's only front on the other side. Both should still honour a host answer that declines the call.

Right now both JtTools entry points just call qxcall::Record and return QxHostAnswers::Get().Bool(call, object, false). Scenarios that depend on an article being found, or on a front swapping sides, can only fake the outcome by setting an answer. Nothing in the object model ever changes. I want the default to be real behaviour drawn from the object and the product data. A set answer should still be able to override the result or turn the call down.

For the article search, the product data already describes a base-and-attachment article query, which I'll name with a "-q-ga-artikel" constant. I'll ask CQxInfoCenter::QueryTableGetInfoValue with the type id, role, hinge, the first two search strings and the three dimensions, the type id and dimensions as strings via Qx2String. If a non-empty article comes back, I write it into attribute 10501 as a local string. The return value is the set answer if there is one, otherwise whether an article was found. A declined answer has to short-circuit before the lookup so nothing is written. The existing Bool lookup can't tell "answered false" from "unanswered". So I'll rely on a Declined(call, object) helper on QxHostAnswers: an answer exists and reads false. A null object also returns false straight away.

For the hinge change, I read the unit's hinge side (10503, global lookup) and map it to the other side. L and R swap, and FL and FR swap. Any other side, such as a double door "D", has no opposite and the call fails. The single front is the unit's only child holding 10503 locally. Children without it, like the body, are skipped. Two such children, or none, mean it isn't a one-door unit, and I leave everything untouched. Otherwise I write the opposite side onto the front, not the unit. I compute from the unit's side rather than flipping the front's own side, so asking twice gives the same front the same result. That matters because the host may call again on the next pass.

Both functions also need kAttrArticleNo, kAttrHingeSide and includes for QxString and CQxInfoCenter. The answer-form table should list both calls as flags. The info center's AP table writing can then pick up the article number and write the row's values onto the object.

Tests should load the product data and cover several cases. A type/role/hinge/size combination yields a specific article, and a different role yields another. A width with no row returns false and keeps the previous article. A declined answer writes nothing, and every call is still recorded. For the hinge change: left becomes right and FR becomes FL, while a double door, two fronts and no front stay unchanged. The unit's own side never moves, a repeated call gives the same answer, and a per-unit decline leaves the front as it was.